The stretch blitter builds its column and row lookup tables with one division per entry. That is slow on wide frames. I want the tables stepped incrementally instead, and the inner row loops made cheaper. Every destination pixel must still map to exactly the same source pixel, including with uneven ratios and clipping.

Right now Table fills each entry by calling SourceOf, which computes sourceStart_ plus offset times sourceLength_ divided by destinationLength_. That is one integer division per destination column or row. I plan to compute the first entry the same way, keeping both quotient and remainder. After that I add sourceLength_ / length on each step, accumulate sourceLength_ % length, and carry one into the source index whenever the remainder reaches length. This reproduces floor(offset × source / destination) exactly, so SourceOf itself stays as the reference. I use int64_t for the intermediates so the products don't overflow. An empty range returns early. Separately, the Row8 and Row8Grey loops get an unroll hint.

The risk is drift when the ratio is uneven and first is not at destinationStart_. The existing cases use clean whole-number ratios, and those would hide an off-by-one in the carry. So I'm adding a test that scales 10×10 into 7 by 13, shifted to −2,−1 so it gets clipped. The test pins each visible pixel to floor((x+2)·10/7) and floor((y+1)·10/13).